The notice toggles in the settings card still render as plain checkboxes, which look out of place beside the themed settings rows. Each notice should appear as a themed on/off switch, while its saved setting, accessible name and object name keep working as they do today.

Right now the `addRow` lambda in the `NoticeSwitches` constructor creates a bare `QCheckBox` for each notice, sets its object name and accessible name, and then probably reads and writes its state through `settings_` when that store is present. The storage logic is fine; only the widget type is the issue, since the theme already has a switch control in `theme/Switch.h`. I'm making the lambda create a `Switch` and including that header. I'm assuming `Switch` derives from `QCheckBox`, which still needs checking. If it does, the `QCheckBox*&` out-parameter, the member pointers and any toggled/stateChanged connections can stay as they are, instead of retyping every row.

The lambda guards `settings_` against null. A test should therefore build the card both with a settings store and without one. For each row it should look the control up by object name and assert it is a `Switch`. It should check that the accessible name equals the title, and that toggling the control still persists the setting. The pairing port in the test fixtures is also moving from 47810 to 27810. That move does not affect this widget.